The comment on NarrowTo in CSpSlideWork does not say how long a narrowed edge table stays valid. A caller could reuse it for another circle or centre and miss crossings. The comment should state the table's lifetime so the method cannot be misused.

Today the comment on NarrowTo explains which edges are kept. Only those that may cross the circle of radius r about the centre remain, and edges that stay outside it, or lie inside it beyond the rounding margin, are passed over. It also says the edge distances from a centre are found once for all circles about it. What it never says is that the narrowed set fits one circle only. Because the distances are shared per centre, a reader could easily assume the narrowed table is shared across circles too. Cutting a different circle against a table narrowed for r would quietly drop edges that cross it.

I am only changing the comment, not the code. The comment will say that once narrowed, the table serves that one circle's fitting until it is narrowed again or taken anew. I keep the note about the cached distances, since that reuse really does hold. The callers still need a look, to confirm each fitting narrows again before cutting its own circle.